Analyser views can only have the two main displays, detail and overview. Any view that needs more, such as the audio view with its FFT waterfall and FFT spectrum, has to build, show, hide, register and unregister those displays itself, and it does not get the INI display settings the main displays get. Views that want to react to span changes, to set a special filter for the detail sweep, or to notice the overview drag also have no place to do it. I want extra displays, and these hooks, to be part of the shared analyser view behaviour.

Today the base view deals with exactly two displays. The destructor removes detailDisplay_ and overviewDisplay_ from DisplayListGlobal. UpdateFromIni and OnResize loop over a fixed pair. StartWork shows texts and adds the two to the display list. StopWork hides texts on the pair, guarded by detailDisplay_. TUAudioFrame works around this: it makes audioDisplay_ and waterDisplay_ in EnterExtraControls, shows and registers them there, hides them in LeaveExtraControls, and removes them from the list in its own destructor. Those two displays never go through ApplyIniDisplaySettings, and every later view with more displays would have to copy this code.

My plan is to let the base own the extra displays. AddExtraDisplay creates a StdDisplay with the same 1024x768 virtual size and sets position, title and GridDivX/GridDivY = 1. It stores the display in extras_ with a showTexts flag and returns the raw pointer so the subclass can set render mode and buffers. A private AllDisplays builds the list in display-list order: overview, detail, then the extras. It returns nothing if detailDisplay_ is null, which keeps the old "no scene, no displays" guards without repeating them everywhere. The destructor, UpdateFromIni, StopWork and OnResize then just loop over AllDisplays. I also considered a virtual hook that returns the subclass's displays, but then every subclass still owns lifetimes and removal. Base ownership puts all of that in one place.

Timing needs care. Extras can only exist once xBase and the main displays exist, so in StartWork, after CreateDisplays, I call the virtual CreateExtraDisplays once. An extrasMade_ flag stops a second Enter from making duplicates. Right after that I call UpdateFromIni so the new displays get the INI settings too. Texts are shown only for extras that asked for it. The list registration keeps the old order, overview then detail, and still sets detailDisplay_->Visible = 0 afterwards. In StopWork, DisplayListGlobal->Clear() already drops everything, so I don't need a per-extra removal there.

Besides displays, I want some small virtual hooks that do nothing by default. AfterFreqSpan runs at the end of UpdateFreqSpan, after DrawBandStrip. SetDetailFilter goes into the StartAThread prepare chain right after SetIFBandwidth(3) and returns true by default, so the chain works as before. HoldOverview(true/false) runs on left-button down and up over the render window, but only when wThread_ is running. On mouse up it runs after the dragging_ check and before the frozen-detail early return, so it is always paired with the press that set dragging_.

Other code has to change with this. TUAudioFrame drops its display members, CreateAudioDisplays, its destructor cleanup and the show/hide/register code, and overrides CreateExtraDisplays with two AddExtraDisplay calls. Its showTexts default of true keeps the audio texts. The header needs <vector>. The digital trace base constructor now takes separate detail and overview titles. I should check its subclasses and other TAnalyserViewBase subclasses to see whether they still handle displays by hand.

Tests should check these points. The audio view's waterfall and spectrum appear after Enter, in the display list after overview and detail, and with INI settings applied. Entering twice does not duplicate them. Leave hides their texts. Destruction removes them from the list. Resize places their texts. A view with no overrides sweeps and drags exactly as before.